In this test file the anonymous namespace closes right after the `RemoteCalls` fixture, so the `TEST_F` cases sit at global scope. The test bodies and any local helpers should get internal linkage too, so they cannot clash with identically named symbols in other test translation units.

The anonymous namespace currently holds only the helpers and the `RemoteCalls` fixture. It then closes, and every `TEST_F(RemoteCalls, ...)` after it, from `ListAndLookupMethodsSendTheirArgumentsInOrder` to `AMillionItemsLoadThroughTheChunkedStream`, expands at global scope. The generated test classes therefore have external linkage. If another test file in the same binary declares a fixture or test with the same names, the linker could fold them together or report a clash. I want the whole file private to its translation unit.

The simplest fix is to move the closing brace of the namespace, with its `// namespace` comment, from just after the fixture to the end of the file, after the last test. gtest registers tests through static initializers, and those work fine inside an unnamed namespace, so registration does not change. I need to check that nothing between the fixture and the end of the file, such as a helper declared `extern`, depends on global scope. The test names and bodies stay as they are. No new test is needed; the existing suite building and running unchanged is the check.